When the reader view, the letter game or the book and unit dialog asks the main window to switch to a view that isn't hosted yet, the request still goes through, and the window ends up away from the reader. The reader's "to word list" button is one case. Such requests should change nothing and leave the reader showing. The Word List menu command should also ask the running activity only once whether it may end.

Today FormMain itself implements ViewHost, and the views get `*this`. So a view's call to ShowUserControl runs straight into FormMain::ShowUserControl with no check. The menu paths go through showActivity, which probably does check hostsView, but the views bypass that. So a view asking for an unhosted index, such as the word list, switches anyway. I could put the hostsView check inside FormMain::ShowUserControl. But the menu and picture-button paths already do their own checks, and I'd rather not change what the public method means for them. Instead I give FormMain a small private nested class, Host, that implements ViewHost. It forwards ShowReader and ShowGameHelp unchanged and forwards ShowUserControl only when hostsView agrees. FormMain stops inheriting ViewHost, and the `override` markers on its three methods go away.

The reader (Lexivo), WordPPK2 and FormBookUnit are then constructed with m_host instead of `*this`. m_host is declared after m_ctx and holds only a reference to the window, so building it early is harmless. mnuLEARN_WordList_Click already calls EndOtherCtrl, so it should check hostsView and call ShowUserControl directly. Going through showActivity most likely asks the running activity a second time. Tests should pin two things down. Clicking cmdToWordList in the reader leaves iDisplayCtrl at 1 with the reader visible. With an activity that refuses to end, the word list command counts exactly one question, four in total across the four commands.